Building a packed search tree over a large ray set runs on one thread only, even when a worker pool is available. For the big sets the double description method produces, that makes tree building slow. Tree construction should be able to use the worker pool that the tree context carries. The resulting image must be identical, word for word, to what one thread builds. Searches must behave the same over it, with the same hits and the same counters. That holds for narrowing trees, whole and partial, and for verification trees, across every split strategy and pattern density.

Today, when it is handed a set to split, the packed tree builder opens a root frame and works through a stack of frames on the calling thread. It adds a node per bucket and opens each child in turn until the stack is empty. Nothing in that loop uses a WorkerPool, even though the builder can reach one. The large sets near the root are filed by fileByBit one reference at a time, and every subtree below them is built serially as well.

I plan to parallelise at two levels. The first is the top levels, where the sets are large. There the filing itself can be shared: each thread files its own runs of references, and the runs are then joined in order. That is why the container gains a fileByBit overload that takes workers, along with a SHARED_FILING_MIN threshold of 8192. During that phase the builder sets mWorkers on every visitor in the successor chain and restores them afterwards. The second level is below a cutoff size, set to at least SUBTREE_MIN or a quarter of the set per thread. There each bucket becomes a Subtree carrying its slot, its child count, its set and a copied visitor chain, and growShared builds these subtrees in separate builders. I prefer this to simply farming out the root's children. Uneven trees would leave threads idle, so the builder cuts deeper to get more pieces than there are threads.

The hard constraint is determinism. The shared image must match the one-thread image exactly, through sameImageAs. So each subtree's visitor copy has to open the subtree exactly as the serial next visitor would, with the ancestor levels' state as it is during that descent and without the siblings' influence. Where copyChain cannot produce such a copy, the builder has to fall back to building that bucket inline. The parts then have to be spliced in slot order, so that node indices and layout come out the same. Joining filed runs has its own edge cases. A run may hold no reference of a bucket. The intersection may empty in only one run. A run may be the only one holding a pattern in some word. All of these must give the same union, intersection and cardinalities as inserting the references in turn.

In the container tests I am factoring the bucket comparison into a helper so the shared filing test can reuse it.

Here, the test should use sets of SHARED_FILING_MIN + 808 references, so that the shared filing really runs. It should cover one and three words, strategies 0 through 6, and densities of 0.05 and 0.5, with leaf sizes that give deep sparse chains and shallow dense ones. For narrowing trees built over all queries and over a few, it should compare the images and each query's counts and hits. For verification trees, it should compare the images, and for a sample of edge candidates, the traversal answers and counters.